When update mode starts while the running copy is stuck on a disk that never answers (for example, an upload hashing its source there), that copy's end can wait indefinitely. The update then hangs and the client never comes back. The copy's end should be bounded instead. Past that bound it should give up the stuck work, log what it left behind, and exit cleanly with code 0, so the updater can start the client again. This update-mode test should check exactly that situation, replacing today's scenario, which expects the end to wait as long as a local copy takes.

Right now this test sets up a file outside the drive whose reads wait while a `.hold` file exists. It starts the copy with `startDriverWithSlowFile` and asks it to move the file into `docs("/m")`. It then starts the updater with the `update:` argument and sends SIGTERM to the copy before. The test checks that the copy logs "waiting for 1 local copies or moves still running". It checks that the updater reports "has not ended after 10 s" while the copy is still running. Only then does it remove the hold and let everything finish. At the end it compares the cached `/m/film.bin` with the original content. That is the old promise: the end waits for local copies however long they take.

That promise breaks when the read never returns. A thread stuck on a dead disk never frees the end, so the update stalls for good. The end now has a bound: a few seconds by default, adjustable through `TOVRIN_SHUTDOWN_BOUND_MS` as the uninstall test uses it. Past that bound the end gives up the stuck step and logs "ending now with code 0, leaving …". So this test should no longer prove that the end waits indefinitely. It should prove that a copy stuck for good still ends and the client still starts again.

For the stuck state I'll use the fixture's `startWithStuckHash`, which the process-end and uninstall tests share. I won't rebuild a held read by hand here. It reports failures through QTest macros inside a helper, so afterwards I have to check `QTest::currentTestFailed()` and return early, or the test would carry on with a null `before`. The test name changes to match: the client starts again once the copy before has ended, not once a local copy has.

The "given up" message may already be in the log from earlier runs, so I can't just look for it. I'll count lines ending with "leaving the uploads' hashes" before the update starts. Once `before` has ended cleanly with code 0, I'll expect exactly one more. That pins down that the end really did give up the hash, rather than the hash finishing by chance. The waits on the local-copy log line and the "10 s" output go away. So do the hold-file removal and the content check on `/m/film.bin`, because no move happens any more and a stuck hash leaves nothing to compare.

What stays is the update path itself. The updater's output must reach "the client starts again". Both processes must exit cleanly. A copy must listen on `bridgePort`, exactly one `tovrin-driver` process must remain, the package installer must be asked once, and one repo must be listed. The header comment also needs rewriting to describe the new scenario: the copy's end stays within its bound even while it is stuck on a disk.